When a saved game cannot be loaded, the player should be told why, and the message should name the save file. Four cases need their own wording. A missing file should say the file is missing. A file whose leading version number is zero or negative, which is usually garbage, should say it is not a saved game. A file from an old version should say so and give its file version. A damaged record should say "Corrupt save game file" exactly once and name the file. In every case a failed load must leave the running game untouched.

Today `loadGame(kSlot)` returns false when there is no save or the save's version is too old, and the existing test checks that such a failure changes nothing. A false result does not tell the caller whether the file is absent, is not a save at all, or is simply old. For damaged records the message probably gets wrapped as it passes up through the record readers. That likely repeats the "Corrupt" wording, or drops the file name, depending on which reader gave up first. That is my guess and I still need to confirm it in the loader.

I want `loadGame` to take an optional pointer to a string that receives the reason. Existing callers keep working unchanged, and the UI can show the text. Throwing would also carry a reason, but it would change a function the callers treat as a true/false check. Each message starts from `gameFile()`. The version check needs two separate outcomes. A value of zero or below gets " is not a saved game.", and a large negative number should count as garbage rather than as a very old save. A positive version below the supported one gets "written by an old version of the game (file version N)". The corrupt path should add the file name and the "Corrupt save game file" prefix at one level only, so nested readers do not stack them.

The first test loops over the four cases with `SCOPED_TRACE`. For each case it removes the file and writes it again when the case has bytes. It then checks that the reason contains both the file path and the expected phrase, and that the snapshot is unchanged. The second test saves a real game, then overwrites runs of eight 0xFF bytes starting past the 4-byte version, every 61 bytes. It reads the error through `loadError()` and skips any run that does not produce a "Corrupt" message. For the rest it checks that `find` and `rfind` of the phrase agree and that the file is named. That way it does not matter which record reader refuses the data.